Three drawing problems need fixing. When the focused control is partly scrolled or clipped out of its container, the focus mark is still drawn in full, so it spills over neighbouring areas. A combo box draws its chosen item through its own separate text path instead of like every other control. Links inside text never show as hovered, because the painter always reports that no link is under the pointer. The focus mark should stay within the visible part of the control, combos should draw their text like any other control, and hovered links should be highlighted.

Today paintOverlays draws the focus indication for the focused control whenever it is visible and its rect meets the dirty region. Nothing limits that drawing to what the control's containers actually show. I want to clip to every ancestor's rect before calling paintFocus: walk parent() up to the root, add each rect as a clip, and wrap the whole thing in cairo_save and cairo_restore so the clip cannot leak into the drop box painted next. Because cairo_clip intersects with the existing clip, chaining the ancestors gives the visible region with no rect arithmetic of my own. I am not clipping to the control's own rect, since a focus ring may deliberately sit just outside it.

For combos, paintComboText builds a throwaway label and copies style attributes onto it so it can show the selected child's text. I would rather the combo's own text hold the current choice, so paintControl can treat it like everything else and call paintText when the text is non-empty. That only works if the code that changes the selection also sets the combo's text. That part probably lives in Control or Window and still needs a check. The old path also forced endellipsis on, so long item texts may now clip instead of ending in an ellipsis unless the skin or combo sets it.

HoverLink is currently a stub that always returns -1. Returning c.hotLink lets the text layout highlight the link under the pointer. I need to confirm that hotLink exists and is kept current on pointer moves.

Tests should check three things. Pixels outside a narrow container stay untouched when a focused child overflows it. A combo shows the text of its selected item. A hovered link is drawn in its hover style.